When the teacher changes only the settings, the main window resets completely. The list is read again from the top and its first pupil is shown, so the teacher loses the pupil, grade, list order and tab they were working on. A settings change should refresh the display and keep that place.

Today the only full refresh on frmメイン is リセット. It reads the list again from the top and shows its first pupil on the current tab, as at start. That suits a new data file, but it throws away the teacher's place when only the settings changed. I am adding a separate 設定変更後の再表示 and not giving リセット a flag, because callers that really want the start-up behaviour should keep calling it unchanged. The new routine re-reads the list and uses 位置 to find the same pupil again. If 位置 returns -1 because the pupil is gone, it probably falls back to the first line. The grade, order and tab carry over.

Settings such as the font can change how wide the list needs to be. So I am pulling the width fitting into a private リスト幅合わせ that both paths can call. The settings dialog's caller has to switch over to the new routine. A test should change a setting while a later pupil is selected on a non-default tab. It should then check that the selection, grade, order and tab stay the same, and that a pupil who is missing after the re-read is handled.